When a record is confirmed, a number typed in a field that has a range, such as two digits of a year or a count below its least value, is saved anyway. It gets stored as a different number from the one the operator meant. Such an entry should be refused with the usual invalid-number message, like other badly typed values.

Today checkTypedFields goes through each edit line and checks its text against the field's stored type. A "D" field must parse as a date, and whole-number types must parse as numbers. A line can also carry a QIntValidator that gives the field a range, for a year for example. While the operator types, the validator lets an Intermediate value stand, because it could still be completed. So "13" in a year box passes the type check and gets stored. I'll add a check before the type checks. If the line has a QIntValidator and the trimmed text is not empty, I'll run validate on a copy of the text. Anything short of Acceptable is refused through refuseTyped with invalidNumberMessage. Empty text is left to the existing rules.

I'm reusing the validator's own notion of a range, not copying bounds into the check, so each field's limits stay in one place. The typedValues test currently types "20" into any numeric line. It needs to clamp that value into the validator's range, or it will now trip the new refusal on year fields.